After I switch to a theme, or save changes to the current one, the live settings do not always hold exactly what the theme stores. A colour scheme of the system's own brings its own colours, and a page's accent can be replaced by the scheme. At the next session start the sync sees a mismatch and treats my live settings as a new theme, so my current theme changes behind my back. I want the current theme kept through the next session sync. A switch should leave the theme's file alone, and a save should store what the live settings really hold.

Today `ordinarySession` in the session sync reads the current theme and the live settings, and only leaves the record alone when `*currentTheme == *systemTheme`. If they differ, it saves the live settings as a new theme. `setCurrentTheme` copies the current theme into the system theme and applies it, and `ThemeDecorator::apply` applies a page's live change. Neither checks what the live settings took. So when a system colour scheme overrides `PrimaryColor`, or a master file fixes a key, the two no longer compare equal. The next sync then reads that as the user's own edit.

The switch and the save need different handling. A switch must not rewrite the theme, because picking a theme should not modify its themerc. So I record a hint beside the live settings instead. The hint holds the theme id plus digests of the stored values and of the live values. The sync accepts the live settings as the theme's own only while both digests still match, so any later change on either side makes the hint meaningless. A save is different: the user is editing the current theme. After a whole apply in `ThemeDecorator::apply`, I read the live settings back, copy them into the current theme and store it. If the stored theme still does not equal the live one afterwards, I note that too. I could loosen the comparison in the sync instead, but there is no generic rule for which differences are the scheme's doing. I would also rather not rewrite themes on switch.

There are some edge cases. If any write failed, nothing is noted. On a save with failures, the theme's old settings are put back, and an error is emitted if even that fails, which today passes silently. A theme that is not installed is not rewritten. The hint is only a hint: if it is missing or stale, the sync behaves as before. Because the save now stores what the live settings read back, stored values take the live form. In the colour module test the background becomes `#ffffff` rather than `#FFFFFF`, so that expectation has to change.

The new test creates a user theme "Mine" from the light theme's themerc with a chosen primary colour. It switches to it and checks that the themerc is byte-identical to before. It then optionally runs a program that changes things. Three rows cover this: a plain switch to a theme whose primary the scheme overrides, `pexo-admin-theme` setting the system's dark scheme (the themerc then stores `#2884be`), and the colour page setting an accent and saving (the themerc keeps `#118bcc`).

After `pexo-sync-user-theme`, the test checks several things. The record's `CurrentTheme` is still "Mine". The user themes directory holds only "Mine". The themerc is unchanged from what the save left. The live and palette files are untouched. The stored primary is the expected one.